The program sends mail in two places, the bank-file mailer and the support mailer, and each does its own SMTP work. The bank mailer can only send a mail with exactly one attachment. The support mail keeps a separate copy of the sending code, so the two drift apart in login, TLS and header handling. I want a single sending path that every mail uses. It should accept any number of attachments, including none, and take an already-encoded body. It must refuse line breaks in header texts and report every failure, so a fix in one place reaches every mail.

Today `sendMail` runs `checkMessage` on the `MailMessage` and then does the whole libcurl exchange itself. It converts `m.body` from QString to UTF-8 inline. It always adds exactly one file part from `m.attachmentPath`, converted with `toLocal8Bit`, and if `curl_mime_filedata` fails it returns "Ek dosya okunamadı". It logs in with AUTH=PLAIN when credentials are given, and otherwise asks for TLS with `CURLUSESSL_TRY`. Nothing outside this function can reuse the exchange. The support mailer's header says it borrows this file's header encoding, which probably means it carries its own curl setup beside this one.

My plan is to split the function. `sendMail` keeps its bank-specific refusal through `checkMessage` and then hands off to a new `transmit`. That function takes a plain `Outgoing` value: sender name and address, the recipient list (also used as Reply-To), the subject, the body as UTF-8 bytes, and a list of attachment paths. A generalised `MailMessage` is the other option the code suggests, but it would drag the bank rules into every caller. Keeping the caller's own checks in the caller and sharing only the SMTP exchange keeps each mailer's rules separate. Taking the body as a QByteArray lets each caller decide how it builds the text, and `transmit` just hands the bytes to `curl_mime_data`.

Because `transmit` becomes a public entry point, it cannot rely on `checkMessage` having run. So it checks subject, sender name, sender address and every recipient with `hasLineBreak` itself, and refuses before any other check or any curl setup. That refusal comes even ahead of the missing-host check. `hasLineBreak` has to be callable as a free function for `std::any_of` over `m.to`, so its signature needs a look.

The attachment part becomes a loop. An empty list now means a body-only mail, which the support mail probably needs. Each path goes through `QFile::encodeName`, so names are converted the same way Qt's own file access converts them. The unreadable-file error names the failing path and gains the "DİKKAT!" prefix, matching the new line-break message. I also trim the sender address for the envelope `from`, so stray whitespace never ends up inside the angle brackets. I add a short comment on the no-login branch saying that TLS is tried but not demanded there, because the reason for that choice isn't obvious from the code.

Outside this file, the header gets the `Outgoing` struct and the `transmit` declaration. The support mailer should drop its own curl code and call `bankfiles::transmit`, and its header comment should say so. Its existing sending code still needs a look to confirm that nothing it relied on, such as different headers, gets lost. `<QFile>` and `<algorithm>` are needed for the new calls.

Tests should pin down several things. `transmit` refuses a subject, sender name, sender address or recipient containing a line break, with the new message, even when the host is empty. An empty host is refused when the headers are clean. A nonexistent attachment reports its own path. An empty attachment list no longer fails for lack of a file. `sendMail` still returns the `checkMessage` refusal first, and otherwise produces the same mail as before, with one attachment and a UTF-8 body.